Looking up a free record key today gives only one key at a time and searches the table's keys to find it. Posting several warehouse movements at once needs several fresh keys together, and on large tables the lookup should not have to read every key. I want a way to get the N lowest unused keys of a table in order. It must stay correct when rows are deleted, moved, replaced or changed by plain SQL, inside a transaction and after a rollback. Existing database files must be brought up to date when they are opened.

At present `fnGetFreeID` answers with the single lowest unused key of a table, and 0 for a table that does not exist. The existing test pins only that. Code that writes several rows in one go, such as the new warehouse movements writer, would have to ask in a loop and insert between asks. Each ask would search the table's keys again, and on a big table that is a long read every time.

The answer I'm going with is to keep a count of used keys per fixed-size block in a separate table, `tblBlocchiChiavi`, keyed by table name and block number. Insert, delete and key-update triggers on every keyed main table keep the counts current. A new `fnGetFreeIDs(table, count)` then skips full blocks. It treats missing blocks as empty and reads the narrow key index only inside blocks that are not full. `fnGetFreeID` should agree with the first key of that list. I could instead keep the plain scan, or cache the highest key in memory. But a scan is the cost I want to avoid, and a cache goes stale the moment plain SQL touches the table. Triggers follow every write, inside the same transaction, so a rollback undoes the counts with the rows.

There are edge cases to pin down. INSERT OR REPLACE removes the old row without firing delete triggers unless recursive triggers are on. Without that the count would be counted twice, so the connection has to turn `recursive_triggers` on when it opens. An UPDATE that moves a key must take one from the old block and add one to the new. Keys of 0 or below are no key at all. A block whose keys are all deleted keeps a row with a count of 0, and that must still report its keys as free. If the count rows vanish altogether, the answer still has to be the keys after the used ones (2001 and 2002 after 1..2000), not 1 and 2. The implementation needs a fallback for that, and the test has to catch it. A far lone key must not hide the gaps below it.

The schema must change in step. Version 3 files get the block table, the triggers and a fresh count per keyed table in the upgrade statements. The upgrade test starts from the first shipped layout, so it has to drop the triggers and the block table as well as the sort columns. After the upgrade it should check that block 0 of `tblAnagrafiche` holds exactly the row count. It should also check that the next two keys come back right.

For the tests, I'll run a data-driven case that fills ranges with a recursive CTE given as pairs of first and last, so thousands of rows are cheap to write. An optional SQL change then goes behind the program's back, and both the list and the single-key answer are compared. The cases are: an empty table, full blocks, a deleted key, a wholly empty block between used ones, gaps in two blocks with a far key, the first key free, a moved key, a replaced key, lost counts, and an emptied table.

A separate test uses `fnInTransaction` on `tblMovimentiMagazzino`, starting from keys 1, 2 and 4. Inside the transaction the first ask must give 3, 5 and 6. After those are inserted, the next ask must give 7 and 8. After the rollback, 3, 5 and 6 must be free again. A missing table must give an empty list.